Starting a new contest should leave the old contest recoverable, but today it does not. A new own locator committed for the new contest triggers a rescoring of the empty log. That rescoring owes the snapshot and ends any hold on it, so the snapshot of the old contest is overwritten with an empty log. Reloading it then brings nothing back. The snapshot should survive a new contest so the reload can restore the old log. The restored log should be scored from the locator now committed, and its files should match what saving it into a new contest would write.

Right now `commitRescore` owes every band's outputs together with the snapshot, unconditionally. `rescoreLog` then clears `snapshotHeld_` every time, treating a rescoring as a change to every QSO. For a new contest's empty log that is wrong: it changes no QSO, but it still rewrites the snapshot, which is the only copy of the previous contest. I'll make the snapshot owed only when `r.changed` is non-empty, and release the hold only in that case. I prefer this to special-casing the new contest in the caller, because the rescoring itself knows whether it changed anything. The new-contest path in `MNewClick` then owes nothing for the snapshot either.

That creates a second issue. The snapshot being kept may hold points computed from the old own locator. So reloading it should also owe a rescoring from the committed locator, which the payment then performs. The header comments need to match: `rescoreLog`, `commitRescore` and the hold paragraph above `deleteQsos` should say the snapshot is owed only when a QSO changed.

Tests should pin down these cases:
- A new contest keeps the snapshot as it was, both when it was owed beforehand and when a new locator is committed.
- A snapshot a full disk left owed is dropped with the rest.
- After the reload, the text logs, EDI files and worked-square files equal, byte for byte, what saving the old log into a fresh new contest's file set writes.